When the renderer program (vantorel) cannot be found, the whole application quits with exit status zero and a console line "Could not find vantorel exe at …". A user who starts it from the desktop sees the app vanish, and a zero status hides that anything failed. The run should stop and start no further jobs while the application keeps going. The user should be told plainly that the renderer is missing, including every place it was looked for, and the program should then end with a failure status.

Today a run whose renderer path points at nothing ends the process from inside launchJobTask, and the test for this pins that with a death test expecting exit code 0 and the message text. RunQueue::locateRenderer checks beside the program and then the build tree, but it only hands back a single path (the first place when neither exists). So even a proper report could name only one of the places that were searched.

I want the run to raise a rendererMissing signal carrying the path it tried. It cancels itself so that isCancelled is true and no task is left running. RunQueue's take connects that signal and re-emits it with rendererPlaces(), which gives the two default places, or only the set path when one is configured. I pull those places into a helper shared with locateRenderer so the order stays the same. Telling the user is a GUI job, and a failed run may happen on the run's thread, so the report has to reach the main thread. That is probably why runs get a shared main-thread call channel and why cancelAllWait serves those calls while it sleeps on the main thread rather than blocking them. The delegate side that shows the message and sets the failure status still needs a look.

The test no longer needs a death test. It should check that the signal fires exactly once with "/nonexistent/vantorel", that the run is cancelled, and that runningTaskCount is zero. For RunQueue it should check that rendererPlaces has two entries by default and exactly the set path after setRendererPath.